Under Wine, the commands' client refuses to talk to the installed service over its pipe. Every process there runs as one shared account, so the server's token never names LocalSystem. The commands should reach the genuine service in that setting too, while still refusing a pipe anyone else serves.

Today callWindowsController dials the pipe and asks the connection for ServerAccount. It trusts the server only when that account is LocalSystem. Under Wine, every process shares one account, so the service's token names the same account as the client. The check therefore rejects the real service with kWindowsPipeServerNotSystem, and the lifecycle test had to fall back to the path that skips the server check. The account alone cannot tell the service apart from a process that takes its name.

The pipe's owner can tell them apart. Only LocalSystem, or a process holding the restore privilege, can make SYSTEM the owner. The owner of a name's first instance also carries over to every later instance. So I read Owner through the client handle before the token check. If the owner equals windows::kLocalSystemSid, I go straight to exchangeWithWindowsController. If Owner fails or names another SID, I fall through to the existing ServerAccount check, so nothing that works now stops working.

This needs Owner on NamedPipeConnection, implemented in the Win32, sim and recording test connections. The sim must model error 1307 for SYSTEM ownership without the privilege. Tests should pin down that a shared-account server without a SYSTEM owner is still refused, and that one naming its own account as owner is also refused even while holding the privilege.